The whole-path benchmark reports a per-sheet time, but that figure is the full read loop divided by the sheets. It also includes opening the reader and answering the empty-hopper question at the end. Because those fixed costs are spread over only a few sheets, the number overstates what each sheet costs in steady reading. I want the benchmark to also report the sheet-to-sheet cost per sheet, in microseconds and as a share of the 38400-baud wire time. That shows whether decoding keeps up with the wire.

MeasurePath runs RunReadLoop once per pass and times the whole call into `seconds`. It also sums the time spent inside DecodeScoreCard into `accept_seconds` through the `decode_sheet` step. The per-sheet figure it compares against the wire time comes from the whole loop, so it folds in reader start-up and the empty-hopper exchange. The decode-only sum goes the other way: it leaves out everything between sheets in the loop, such as reading marks and dialogs. Neither figure is the steady interval from one sheet to the next.

Inside `decode_sheet` I will record two timestamps per pass. The first is taken when `list.Count()` is zero, which marks the first sheet of the pass; `list.Reset()` runs at the start of each pass, so this works again every pass. The second is updated on every call and ends up as the start of the last decode. Their difference, summed over passes, covers `cards - 1` intervals per pass, so I divide by `(cards - 1) * passes`. This assumes every decoded sheet adds a card, and the existing completeness check already expects `list.Count() == cards`. Counting `decoded` sheets instead would be wrong if a sheet was read without producing a card. The interval runs start-to-start, so it includes the first sheet's decode but not the last one's. Across n cards that is exactly n−1 full cycles.

One edge case: if the layout has only one card, the divisor is zero and the figure becomes meaningless. Probably the layouts the benchmark uses always have several cards, but that still needs a look. If a pass never decodes, both stamps stay 0 and that pass adds nothing. The new line goes right after the existing wire-time line so the two can be compared. A test would check that the steady figure is at most the whole-path per-sheet figure and that its percentage uses the same `wire_per_sheet`.